A parallel batch cannot be interrupted once it starts: it runs every iteration before returning. An interrupt should end it early, with the result file closed normally and holding only complete records in order, and the caller should learn how many records were written.

Right now runParallelBatch writes the header unconditionally, passes an inline sink to runOrdered, and ignores how far the run got. runOrdered can now take a stop request and returns how many outcomes it handed over. It gives the sink only whole blocks, in index order, and sends nothing after a stop. So I only need to pass batch.stop through and store the returned count in outcome.records. The sink stays the same: it writes each block's records and reports progress. I pull it into a named lambda only so the call reads cleanly. Stopping inside runOrdered is better than having the sink throw: the file still gets closed normally, and no partial block is written.

I also skip writing an empty header, so an empty write never reaches the file. This probably matters for a batch that appends to an existing file; that use still needs a look. ParallelBatch has to gain the stop field, and callers need to wire their interrupt flag into it. Tests should check three things. With no stop, outcome.records equals the count. With a stop that fires mid-run, the file holds exactly outcome.records records, in order and without gaps. An empty header adds nothing before the first record.